The sources no longer follow one layout. Include blocks are ordered differently from file to file, and several statements run past the column limit the rest of the code keeps to. In this timing program that covers the includes and two long calls, the Cli::parse argument list and the final ratio printf. I want the program, and the other files with the same drift, brought into the project's standard formatting. Nothing it does or prints should change. Reviews and future diffs should then show only real changes, not layout noise.

This program runs a CLI factors backup against a simulated instrument over a pty. It prints the elapsed time against the line time plus the pacing gaps. Its layout disagrees with the formatter style the project is converging on. The project headers come first. Qt headers follow in their own block, then cstdio in a third block, each set off by blank lines. The style the rest of the tree is being moved to puts the angle-bracket includes first as one block, then a blank line, then the quoted project headers. Two statements are also too long: the Cli::parse call with its QStringList of arguments, and the last printf of the ratio.

I am applying the formatter's output instead of hand-adjusting these spots, so this file matches the test sources, the CLI main and the form code that get the same treatment. For the parse call, the formatter breaks after the assignment and aligns the list under its opening brace. The printf moves its last argument to its own line. The format strings, argument order and the returned 0 stay exactly as they are, so the printed report is unchanged.

The one real risk is the include move. QCoreApplication, QTemporaryDir and cstdio now come before headers like caldata/Snapshots.h. If a project header quietly depended on something included ahead of it, this order would hide or expose that. Project headers are probably self-contained, but that still needs a look through the build. The check is that everything compiles, the existing tests pass, the benchmark prints the same lines as before, and a formatter dry run over the tree reports no further changes.